When the soak harness is interrupted with Ctrl-C or killed by a supervisor, the processes it spawned, meaning the service, the clients and the stray instance, keep running. They hold ports and files, and they spoil the next run. An interrupted soak should also stop cleanly: it should undo any faults that are still applied, stop its children, report the interruption as a failure, and exit. Separately, fault scheduling stops adding faults as soon as one candidate is too long to fit, so the tail of a run gets fewer faults than it could hold.

Today `Spawn` forks and execs the children, and nothing ties their lifetime to the soak. If the soak dies from SIGKILL, or from a default SIGINT or SIGTERM, the service and clients are reparented and live on. `main` sets SIGPIPE to ignored and installs no other handlers, so a Ctrl-C ends the soak at once. The cleanup after the main loop in `Run` never runs: reverting open faults, `StopClients`, and `StopService("end of run")`.

I plan two layers. In the child, right after fork, I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the kernel signals each child when its parent dies. This also covers SIGKILL of the soak, which no handler can catch. For SIGINT and SIGTERM I add a handler that only sets an atomic flag `g_stop`. The `Run` loop checks it alongside `T() < seconds_` and falls through to the normal teardown. I then record `Fail("interrupted")` so the run does not look like a pass. I avoid doing the real cleanup inside the handler, because stopping processes and writing output are not things to do from signal context. The loop already wakes every second, so the flag is seen within about one tick. One caveat: the death signal fires when the forking thread exits, not only when the process exits. That is probably fine here, because `Spawn` is likely called from the main thread, but I should confirm it. There is also a small race: the parent could die between fork and prctl. I accept that.

The scheduling issue sits in `Soak::Schedule`. It shuffles the fault kinds and walks them, advancing `at`. It returns as soon as `at + f.length + 10 > seconds_`, so one long Move or DropPort near the end cuts off shorter faults that would still fit. I change the outer loop to repeat only while a pass added something. A fault that does not fit is skipped rather than ending the schedule. The check becomes `at + f.length + 15`, to match the minimum gap added after each fault. The loop still ends: every pass that adds a fault advances `at` by at least `f.length + 15`, and once nothing fits, `added` stays false. Skipped faults have already consumed `rng_` values, so schedules for a given seed will differ from before. That is acceptable, but earlier seeds no longer reproduce the same runs.

Edge cases: a signal during the start-up phase before the loop is only noticed once the loop starts. A signal arriving during teardown is ignored by the flag, and teardown just continues. SIGPIPE handling stays as it is.

For tests, I would send SIGTERM to a running soak. I would check that it exits with a failure that mentions "interrupted" and that no child processes remain, and then repeat with SIGKILL to confirm the children still die. For scheduling, a fixed seed with a short `--minutes` should yield a schedule where every fault satisfies the new bound, and the scheduler should not stop at the first fault that overflows.